Loaded data files keep every reading as padded text, one string per record, so a million-record file costs far more memory than its numbers need. Export also has to reparse those texts to write each value. Readings should be held as numbers that keep the decimals they were written with, and export should still write every value exactly. Separately, a failed write from plot names no reason and is worded unlike export's. Both should say "Cannot write <path>: <reason>".

Today PlotData's PlotMain and PlotCd are vectors of strings, and the export test converts each one with ReadingValue before comparing it to the CSV field. Once the columns hold stored readings (a value plus its decimals), the test should compare std::stod of fields 2 and 4 directly against each element's value. The failure note can no longer stream the element as a string, so I will print the CSV row rows[k + 1] instead. That row is more useful anyway, because it shows the field that disagrees. The other checks in this test stay as they are: the timestamp rewrite to ISO form with "+00:00", and fields 3 and 5 being "00".

Write errors come next. Export already reports "cannot write <path>: No such file or directory", but plot reports only "cannot write <path>". I want both to go through one shared write-failure path with a capital C and the system's reason, so the plot case gains ": No such file or directory". The tests should pin both full messages and their exit codes of 1, so the wording cannot drift apart again. Some readings still need a look under the numeric storage: overload "OL" readings, and texts with a "K" suffix that used to be scaled by moving the point. Those decide whether export still keeps every value. The recording round-trip and CLI recording tests must also stop comparing stored readings as padded text.